The load and amplitude hooks (dsload, deload, cload, CAMPLITUDE, CHYSTERESIS, and their tvk_ second names that the solver-side forwarding module uses) are still declared with hand-written C prototypes, and their bodies read raw pointers. Every material and element routine already gets its prototype, named view and binding from a single interface list, so that no argument can be misplaced. These hooks should come from interface lists in the same way. The interface machinery has to support what they need: logical flags, arrays whose length the solver never passes, and a second exported name for the same routine.

Today the interface header can express three argument types: f8, i4 and s80. An extent can only be an integer expression built from the scalar integer arguments. TVK_SOLVER_ENTRY defines the one C entry for a routine, and TVK_SOLVER_ADAPTER forwards its pointers and text lengths through the TVK_SOLVER_FWD and TVK_SOLVER_FWDLEN helpers. The hook routines don't fit this machinery. Their prototypes are written out by hand twice, once under the plain name and once under the tvk_ name. The bodies walk cprops and dprops with strides like 20*k and 12*k. A `skip` flag is read through a possibly null int pointer.

To move the hooks onto interface lists, I need three things the macros can't do yet. The first is a logical argument type. I'll add l4 as a 4-byte int, nonzero meaning true. It maps to int in TVK_SOLVER_CTYPE and has no trailing length in TVK_SOLVER_TEXT_ONLY, so it is an int in C but documents intent in the list. The second is an assumed-size array. CAMPLITUDE's xydata has no extent the solver passes. ndata relates to it, but the routine must take whatever the caller hands it. I'll let an extent be written len(name). In native code, len is a constexpr function returning a huge sentinel, assumed_extent = 0x7fffffff, so the view is effectively unbounded. The binding side is meant to take the caller's array at its own length; that part lives in the binding code and still needs a look. TVK_SOLVER_ENTRY must bring len into scope with a using-declaration, as it already does for min and max. Otherwise the extent expression won't resolve inside the generated function.

The third is a second exported name. Today the tvk_ names would need a second copy of every prototype, or hand-written forwarding functions that could drift from the list. I'll add TVK_SOLVER_ALIAS(Iface, alias, cname). It defines alias with the interface's parameter list and passes every pointer and text length straight to cname. A null optional argument therefore stays null, and the law never runs twice through view construction. Two static_asserts check that both names were declared with the same interface through their EntryOf markers. Pointing an alias at a routine of another shape then fails at compile time instead of silently misplacing arguments. I considered calling TVK_SOLVER_ENTRY a second time with the same law, but that would duplicate the law's entry point and its local copies. Plain forwarding is simpler and keeps one definition.

The forwarding helpers already exist for adapters under the names FWD and FWDLEN. I'll rename them to TVK_SOLVER_FORWARD and TVK_SOLVER_LENFORWARD and use them in both the alias and the adapter macros. Renaming them fully, rather than keeping old aliases, avoids two names for the same thing. Anything else that uses the old names needs a grep.

There are edge cases. An unbounded view must never be iterated by its extent, only up to what the routine's contract guarantees, such as n = ndata/2. The header comment should say that plainly. `skip` becomes an optional argument, so a null pointer from C reads as 0 and the old `skip && *skip` check becomes simply a.skip. deload's sname turns into a string_view directly, so the name_of helper goes away. The hook lists themselves live in a new hook_interfaces.h, and the header comment should point there alongside interfaces.h.

Tests should pin down several things. Calling tvk_dsload and dsload with the same inputs must give identical alpha and t_user. CAMPLITUDE with a null skip must interpolate, and with a nonzero skip must return 0. An odd ndata must warn and leave amp at 0. CHYSTERESIS must update `passed` correctly across a reversal. The binding of a len(name) array should accept arrays of any length.